The fuzz harness for the ZModem engine reaches into the engine's protected members (peerFlags_, headerFormat_) to set peer flags and header format. It also assumes the constructor allocates the buffers. The engine's internals are being reorganised, so the harness should use only the engine's own interface. It must fail loudly if the engine cannot be readied.

Today FuzzEngine derives from FuzzLine and ZModemEngine. Its two setters assign peerFlags_ and headerFormat_ directly, and it relies on the ZModemEngine constructor to allocate the receive and output buffers. In the engine, buffer allocation moves out of the constructor into a Prepare() on ZModemFraming. That Prepare() builds buffer_ and out_ and then defers to TransferEngine::Prepare(). The engine also grows its own SetPeerFlags and SetHeaderFormat. So the fuzz harness would otherwise run with no buffers, and its direct member writes would break once those fields stop being directly reachable.

I call Prepare() in the FuzzEngine constructor and treat anything but 1 as fatal with std::abort(). A fuzzer that carries on with unprepared buffers would report misleading crashes, and there is no test framework here to assert with. The setters become using-declarations that expose the engine's own SetPeerFlags and SetHeaderFormat, mirroring the Framer test helper, which does the same but checks Prepare() with EXPECT_EQ. Code() stays as it is.